Extracted articles still contain page furniture that sits inside the main content container: bylines, datelines, timestamps, image captions and credits, share and social buttons, newsletter and subscribe prompts, related-story promos, tag lists and "read more" links. These bits clutter the clean text and often repeat what the metadata already records. When the option to strip unlikely content is on, these small furniture blocks should be dropped from the final article. Real body text must be left alone.

Right now `tidyArticle` starts by detaching h1/h2 headings whose text matches the title (via `sameText`) and then goes on to its other cleanup. Nothing removes the small chrome blocks that publishers nest inside the article body. Candidate scoring picks the right container, so these blocks survive into the output. I want a pass at the start of `tidyArticle` that collects elements which are either a `figcaption` or whose class/id hints (via `hintsOf` and `containsAny`) contain a furniture word, such as byline, share, newsletter or related. I'll keep the word list in a constant next to `kDivBlocks` and `kMedia`.

Hint matching is substring-based, so a word like "author" or "updated" could hit a large wrapper. To guard against that, I only drop a matched element if `charCount(textOf(node))` is under 250. That way a container misnamed "related-content" that holds the whole story is kept. The article root itself is skipped. I collect the nodes first and detach them after the walk, so the tree isn't changed while `walk` is still running. Once a node matches I return false, so its children are not visited and I don't end up detaching something inside an already-detached subtree. I gate the pass on `flags.stripUnlikely`, which is probably turned off on the retry passes. That means an over-eager removal can still be recovered on a retry. Tests should check that a byline div and a figcaption are removed, that a long element whose class contains a furniture word is kept, and that nothing is removed when stripUnlikely is false.